When two runs of the program start within the same UTC minute, they open the same log file and both append to it. Their writes can clobber or interleave with each other, and lines get lost. Each run's lines should survive intact and stay in the order they were written.

TAsyncFile guards its operations, such as Clear, with FSection. That is a mutex, so it only orders threads inside one process. A second TAsyncLogFile on the same name, whether in another run or another object in this process, gets no protection from it. The log writer is probably positioning and appending on its own, so two writers can overwrite each other's region.

I'll add an exclusive whole-file lock with flock(LOCK_EX), retrying on EINTR and raising through RaiseLastOSError for any other errno. flock attaches to the open file description, so it also keeps apart two objects in one process that each opened the file. fcntl record locks would not: they are per-process and are dropped when any descriptor closes. Unlock just calls LOCK_UN and ignores errors.

The log writer still needs a look. It has to take the lock around each append and seek to the end while holding it. A test should interleave two writers on one file and check that all four lines come out in order.